When two Tilvo instances share one folder, whichever closes last overwrites TilvoCats.dat and silently drops the filter sets the other one saved. Every save also rewrites the file even when nothing changed, so hand edits such as comments are lost. Saving should keep other instances' categories and leave an unchanged file untouched.

Today SaveCategories(path) writes the whole store over the file. After a load that stopped early, it keeps the old file once in "<path>.bak" before replacing it. The store knows nothing of what is on disk at save time, so a second instance's categories vanish. A file whose reading stopped at a line without "=" is backed up and cut down on the first save, even when nothing was edited. I want a three-way merge per category instead. The base is the file as this process last loaded or saved it, "mine" is the store, and "theirs" is the file now. A category only the other side changed or deleted keeps that side's version. If both sides changed one, mine wins. A deletion on my side stands even when the other side changed that category. New categories from both sides are kept, with mine last. When the merged result equals what the file already holds, I skip the write. The backup is then taken only when a real write replaces a truncated file. The load also has to record where it stopped, through LoadStopLine.

Names match ASCII-case-insensitively, so I declare SameCategoryName in the header for the merge and for callers. The colors map should follow the same scheme so that a hand-edited Tilvo.ini keeps its text. Tests need to pin several things down. An unchanged save leaves the file byte for byte with no .bak. A changed save backs up the original and writes the merged result. The merge cases above each need a check. There should also be an end-to-end run of two instances each adding a set. One filter-list test's expected file order probably changes, because an unchanged Default category now keeps the file's own order.